When a paste or append from the clipboard is refused because the text is not a table of values, the error the user sees talks about a file's format. No file is involved. The message should say that the clipboard holds no table of values.

Today LitPressePapier and AjoutePressePapier return whatever LitTexteTableur returns. On failure, ErreurFichier keeps the message the tabular reader set, and for text that is not a table that is probably constmes::erFormatFichier, which names a file. For a clipboard paste the fix is to rewrite that message afterwards, in this file only. The reader is shared with files and can stay unaware of its source. I add a small helper in an anonymous namespace. It swaps erFormatFichier for a new constmes::erFormatPressePapier and returns false, so it can be used both after a failed read and in the `|| refus()` form of the append. Other errors, such as a limit reached, are left as they are because they are still accurate.

Edge cases: with no pages, AjoutePressePapier falls back to LitPressePapier, so it gets the same message. The new string lives in constmes, which this file now has to include. A test should paste non-tabular text, both fresh and as an append, and check that the clipboard message appears. It should also check that a format error from a file is unchanged.